The parameter of PainterSurface::fontFor is named `spec`, which reads like the type name FontSpec and blurs what the argument is. It should be renamed to something that says it is the font being asked for. The header comment and the test that calls fontFor should use the same word, so the three places stay consistent. Behaviour must not change.

PainterSurface::fontFor takes a FontSpec named `spec`. It returns DialogFont::variablePitch() for the VariablePitch stock font. Otherwise it maps DeviceDefault to "Arial" and resolves the face through installedFace. It sets the pixel size from the absolute height, falling back to defaultPixelSize(dpiY) when the height is zero. It sets bold when the weight is at least kBold and turns kerning off. I am renaming the parameter to `wanted`, because it describes the font the caller asks for, as opposed to the QFont that comes back. Since this is only a rename, every use inside the body changes with it and the logic stays exactly the same.

The header declaration and its comment change to match, and the comment becomes "The font described by wanted". In the printedFontIsLiberationSans test I rename the local variable the same way, so the call site reads the same as the signature. The test's checks on family, pixel size and boldness are left alone. They still pin down that a bold or regular Arial request at 600 dpi gives Liberation Sans at 600 * tenths / 720 pixels. I should also search the project for other callers or comments that mention `spec` in this sense.